Tests that expect an error from a formula should write it by the name the sheet shows, such as "#N/A", rather than by enum. Failures should also print errors by name. This keeps expectations readable, and a mistyped name should fail loudly. The day-calculation auto-fill test is one place to switch.

In the auto-fill test, the #N/A case for KRNO_AutoFill(2,O1:T1,H1:M6,-3) is checked by hand: it evaluates the formula, asserts the kind is Error, and compares against host::ErrorValue::NA. The cases after it go through checkFormulas. Until now support::error took an ErrorValue, and failure messages printed errors as "error N". Now support::error takes a name and throws std::invalid_argument for an unknown one, and describe prints known errors by name. So the case can move into the checkFormulas table as support::error("#N/A"), alongside its neighbours.

The other callers need the same switch. The SmallFunctions na value now uses support::error("#N/A"), valueError is built from "#VALUE!", and the model comparison uses support::valueError. A test should pin each name to the add-in's xlerr code. It should also check that "#NA" and "15" throw, and that an unnamed code such as 43 is still described as "error 43", so it cannot pass for another error.